The logging test for many threads only checks lines handed to an in-process capture callback. It never looks at what reaches standard error, so a line written there in several pieces, and cut into or mixed with another thread's line, would still pass. I want the test to check the real standard-error output while several threads log at once. Every message should arrive as one complete timestamped line. Each thread's lines should appear in the order it wrote them, and none should be missing. That is the guarantee readers of the log depend on.

Today the test installs a capture through setLogCapture that pushes each line into a vector under a mutex. Eight threads each log 50 short messages. The test then expects 400 entries, each matching a timestamp followed by "audioengine: thread N" and a newline. That proves formatting and counting, but the capture receives a finished string. How logLine puts bytes on file descriptor 2 is never exercised. If the timestamp and the text, or parts of a long line, go out in separate writes, lines from different threads can interleave in the real output and this test cannot notice.

So I point standard error at something I can read. I make a pipe, save the current descriptor 2 with dup, dup2 the pipe's write end onto it, and close the original write end, so stderr is the only writer left. The pipe fills quickly, and a full pipe would block the loggers. A reader thread therefore drains it into a string while the writers run. Once the writers join, I dup2 the saved descriptor back. That drops the last write end, the reader's read returns 0, and joining it is safe. The test does not need the capture hook at all.

For detection I use long lines. Each message carries a 1200-character run of 'x', so a message longer than a kilobyte makes a write done in pieces far more likely to show. Eight threads each write 200 such lines. Parsing splits the received bytes on newlines, and a trailing fragment with no newline fails as "an unfinished last line". Each line must fully match a regex that captures the thread number and line index and requires exactly 1200 x's. A mixed or cut line fails to match and the assert prints it. A per-thread counter checks that indices arrive as 0, 1, 2 and so on, which catches both reordering and a lost line within a thread. The total must be kThreads × kLines.

Other things still need checking. The test now calls pipe, dup, dup2, read and close, so the file probably needs the POSIX header for them if it lacks it. More importantly, logLine's own write path needs a look. If it does not already emit a whole line in a single write, this test should fail until it does, and making it pass may need a change there. The neighbouring test that checks whole lines on standard error can stay as it is.